The reset test's segment check runs on a worker thread, and that thread still writes its queries to the serial device itself. Only the link's own thread should touch the device. Stopping the check must never hang on a query that is waiting for that thread.

SegmentCheckWorker::start launches RunSegmentCheck on a std::thread that holds the link. stop() sets the stop flag and joins the thread. The link's SendPacket is becoming a handover: a send from another thread waits out the pacing, posts the frame through the event queue to the link's thread and blocks until that frame is written. stop() is called on the link's own thread. If the worker is blocked in a handover when stop() joins it, the posted frame is never written and the join deadlocks. So before joining, stop() has to call CancelHandovers(true) on the link. That makes the waiting send give up without writing its frame.

start has to clear the cancellation with CancelHandovers(false), or a stop() from an earlier run would leave every later query dropped. For stop() to reach the link it needs a pointer to it, link_, which start records. stop() cancels only when link_ is set and the thread is joinable, so a stop() with no thread left to join leaves other senders' handovers alone.

A test should start a check, call stop() while a query is pending, and expect the join to return. It should then restart the check and expect its queries to be written again.